The compile-time bound on how many stack entries a class loop pushes is too loose when the loop is followed by a sequence of fixed one-byte tests. Patterns like ".*\<ab[ab]*[ab]*x" or ".*a b[ab ]*[ab]*y" get an estimate far above what can really happen, so the plain run is not proven to stay within the limit. The bound should account for the follower's later fixed-offset tests, where a rare byte in the subject already limits how many exits can get through. Word anchors should not cut those tests short.

Today regx_bound_loop charges each exit of a class loop with the follower's cost, and it multiplies the number of ways by the smaller of the follower's pass count and e. That pass count is capped to 1 only when bound_apart holds. Otherwise it comes from regx_follow_count over the first test alone. The regx_prefix_build walk already gathers up to RX_PREFIX_TESTS one-byte tests at fixed offsets into a RegxPrefix, but the loop bound never uses it. Exits of one entry sit at distinct positions, so those that pass all the tests number at most the subject's count of the rarest test's bytes. The exits that fail along the way push at most the larger of bound.cost and the prefix cost.

I plan to store a RegxPrefix for the follower inside RegxClassLoop as bound_prefix. That means moving the RegxPrefix definition above RegxClassLoop in this header. In the bound, when bound_apart is false, counts exist (c->of), e > 1 and pass > 1, I read tests 1 through RX_BOUND_PREFIX_READ. Each one lowers pass through regx_bits_count. I also charge each exit the maximum of the two costs. The build step has to fill wide[] from the member count, since more than 128 members means wide. It should skip RX_WORDB, because a word anchor pushes nothing and only ends an attempt sooner.

I read only a few tests, so they should be the narrowest. A new regx_prefix_sort orders tests after the first by member count and keeps wide[] aligned with them. Test 0 stays first because regx_follow_count already covers it. The plan code then has to build and sort bound_prefix for each class loop.

The test adds the two patterns above, plus the subject words "ab" and "aab", so that the fuzzed subjects actually hit the rare bytes. The test should pin down that these patterns now fit the limit and still agree with the plain run.